Two tests in the GeldTransfer test file read worse than they should. The Amounts case table takes a full line per case, and the long inline "1" + std::string(n, '0') values and trailing comments push the real rules out of sight. The RecordsByNumberOfParts check builds an offset list and probes each 29-character part and blank run separately, so the expected layout has to be pieced together in the reader's head. I want both tests shorter and easier to read, with the record check describing the whole expected tail and the same rules enforced at least as strictly as now.

In the Amounts test, every case sits on its own line, and four of them spell out huge numbers inline as "1" followed by 300, 308 or 400 zeros. The meaning lives in trailing comments: -0.001 rounds to zero, 1e308 fails on the cents, 1e400 fails in the conversion, and negative amounts are refused. I want to move those explanations into the comment above the test, next to the existing note that a rejected amount keeps 777 cents. Then I can give the three large values short local names built once at the top and pack the table several cases per line. The cases, the setters (net, gross and BetragEuroNetto) and the expected cents and messages stay exactly as they are. Only the layout and where the explanations live change.

The properties table in the invalid-UTF-8 test gets the same treatment. I pack several short pairs per line and leave the longer ones on their own. Nothing in it changes meaning.

The bigger change is in RecordsByNumberOfParts. Right now it collects start offsets into a vector: 187 and 216 for the first two parts, then four per 128-wide block starting at 256, each 29 apart. Along the way it checks the 12 blanks at block + 116, and separately the 11 blanks at 245. Then it walks the offsets. Filled parts must start with code 01 for part 0, 03 for part 14 and 02 otherwise, followed by "TEXT" and the index, padded with 22 or 21 blanks. Empty parts must be 29 blanks. This is correct but indirect, and it only looks at the probed windows.

I want to build the expected string from position 187 to the end and compare it in one EXPECT_EQ. The number of part slots is 2 plus 4 for every full 128 bytes past 256, taken from c.length. For each slot p I build the code plus "TEXT" plus p if p is below c.parts, and an empty string otherwise, then resize it to 29 with spaces. That padding replaces the 22-or-21 arithmetic: 2 + 4 + one digit + 22 is 29, and two digits with 21 is also 29. After slot 1 I append 11 blanks, which closes the second block since 187 + 58 + 11 is 256. After each slot where p % 4 == 1, that is 5, 9, 13 and so on, I append 12 blanks, which is 4 × 29 + 12 = 128 per later block.

Edge cases to get right: for the shortest record, (c.length − 256) / 128 must come out as 0 so there are exactly two slots. That depends on the shortest length being 256, which I still need to confirm against the case table. The code for slot 14 must stay "03" only when p is below c.parts, which the condition already guarantees, because empty slots carry no code at all. Integer division must not go negative. The ASSERT_EQ on r.size() still runs first, so the unsigned subtraction is fine as long as every case length is at least 256.

The single comparison is as strict as before. It covers every byte from 187 onward, as the abutting windows already did, and a failure prints the full expected and actual tails, which shows the layout at a glance. The checks on the record length prefix and the count at 185 stay as they are. I also need a helper for runs of zeros next to the existing Blanks. If the project lacks one, I have to add it to the fixture helpers. The test then pins down that records with one part, fourteen parts, fifteen parts and so on come out with exactly this block structure.